FastReport templates that use a TfrxSubreport object do not load or print correctly today. The loader does not recognise the element. The page that a subreport points to is printed as an ordinary page of its own, which inflates the total page count. I want the subreport's page laid out inside the object's rectangle, growing the band that holds it. That page should not be printed on its own, and the subreport should survive a save and reload. Invoices with embedded payment-term tables depend on this.

Right now the FR3 reader maps TfrxMemoView, TfrxShapeView, TfrxPictureView and a few others to an ObjectKind and marks anything else unknown. A TfrxSubreport therefore drops out with a load note. The writer's objectElement has no case for it, so it cannot round-trip either. The report's pages stay in the template as ordinary pages, and I expect the engine runs each one, so the subreport's target prints as a separate page. That throws off "page N/M" counts.

I'll add ObjectKind::Subreport and read its Page attribute into a new subreportPage field on ReportObject, and write it back the same way. The engine then has to skip pages that serve as subreport targets. Rather than make the engine scan objects itself, I'll add ReportTemplate::isSubreportPage, which walks every page, band and object looking for a subreport naming that page. The names are compared case-insensitively, since FastReport names are loose about case. A subreport on the page it names doesn't count. That self-reference mustn't hide the page, or a broken template would print nothing. The layout side needs the matching rules. It has to handle an unknown page name, a self-reference and excessive nesting by printing nothing, and it has to merge child errors.

Tests should load a fixture where the title band holds a subreport. They should check that the target page isn't printed alone and that the page total is right. They should check the subreport's items sit at the object's offset and the band grows to the subreport's height. Another template should name a missing page and its own page and still print its other objects without looping.